The job screens spell out the maker's name in their own string, separate from the maker name written into every job file. The two can drift apart. The screens should always show exactly the maker named in job files, from one shared definition.

Today the shared screen texts header defines kMakerLine as its own literal, "ΓΡΑΦΕΙΟ ΤΟΠΟΓΡΑΦΙΚΩΝ ΕΦΑΡΜΟΓΩΝ ZENKO". The job file code probably carries the same name for the files it writes. Two copies of one name means someone can edit one and forget the other, and then the screens name a different maker than the files do. I want the job file's text to be the single source. So kMakerLine becomes an alias of kMakerText from jobs/job_file.h, and that header gets included here. I keep kMakerLine rather than changing every screen that uses it, so callers stay untouched.

I still need to check that kMakerText is a constexpr const char* (or something usable in a constant expression) in namespace zenko::jobs. I also need to confirm job_file.h does not include this header back, which would create a cycle. Its exact text should match what the screens showed before. A test should assert that kMakerLine and kMakerText compare equal as strings.